Reading a range of records always allocates a buffer sized for the full buffer budget, even when only a few records are requested. Small files, and the many tiny inputs a fuzzer feeds through the recording readers, pay for memory they never use. The buffer should never exceed what the requested range needs.

In readRecordRange the records per buffer come from BufferBytes / target.recordSize, with a floor of one record for huge records. The vector is then sized to perBuffer * target.recordSize, whatever count is. A call for two records still gets a buffer of roughly BufferBytes, and the loop only ever uses the first min(perBuffer, count - done) records of it. The size just needs a ceiling of count as well as the floor of one. std::clamp<qint64> states both bounds in one expression, so I use it instead of nesting std::min around std::max, and include <algorithm> for it. Reads larger than one buffer behave exactly as before.

std::clamp requires the lower bound not to exceed the upper one, so a count below one would break that. I still need to check that callers never pass such a count, or else return early before sizing the buffer. A test should read a range smaller than one buffer, a range exactly one buffer long, and a range spanning several buffers, and check that all of them return the right records.